When saving tile-table edits in the tileset editor, the image is written in more than one step. If the CRE table is written but the SCE table write then fails, the image can be left half-updated. The editor's in-memory tables can also disagree with the file. The save should leave the image byte-identical to before and reload the CRE table from it. The window title should then say the tile tables were not saved because the image could not be written.

A save of edited tile tables writes the CRE table first and the SCE table after it. If the second write fails, the image on disk probably already holds the new CRE table, and nothing restores it. The program's `tileset.Sheets.CreTileTable` keeps the edited data, so the window would likely show a state that is not the file's and give no clear failure message. I want the save path to notice a failed write after an earlier one has landed and write the original CRE bytes back. It should then reload the tables from the image, not trust the in-memory copy, and set a title containing "Tile Tables Not Saved: the image could not be written".

The existing "SaveOverItsSpaceRefused" test covers refusal before any write. This case needs a failure mid-sequence, which I can inject with `shell::RomFile::FailNthWriteForTests(2)` and clear with `FailNthWriteForTests(0)` afterwards. The test should pin three things: the image bytes are unchanged, the CRE table equals the pre-edit `RomCre()` value, and the title carries the message. The alert default of OK keeps any prompt from blocking the save.